When the program is installed with its executable in a prefix's bin/ folder, it looks for its shipped files (the Cnfg folder and the rest) beside itself and does not find them, because an installation keeps them in the prefix's data folder. Builds and portable folders work today and must keep working. I want installed copies to find their shipped files too, and start-up to keep naming what is missing when neither place has them.

Today the folder that holds the shipped files is probably just the program's own folder. That fits a build or a portable folder, where Cnfg sits beside the executable, but an installed layout puts the executable in prefix/bin and the shipped files under the prefix's data folder. So I want one function, kept with the program-folder code, that takes the program folder and returns where the shipped files are. It must not replace the user-folder logic that ResolveDataFolders already has. The rule I want: if Cnfg lies beside the program, use the program folder. Failing that, if the folder is named bin and the prefix's data folder holds Cnfg, use that data folder. Otherwise keep the program folder, so start-up can report what is missing as it does now, instead of guessing.

I check for Cnfg beside the program first. Otherwise a portable folder that happens to be called bin would be sent to a sibling data folder it never meant to use. The input may come with or without a trailing slash, and the result should always end in one so that callers can append names. The test should build a prefix with bin/ and the data folder's Cnfg, a portable folder and a bare bin/. It should check both slash forms, then add Cnfg inside bin/ and confirm that the program folder wins.